A series that begins, but whose match never shows up as a private match, never ends: the absence count only starts once the game has been seen in a private match since the series began. A host or joiner whose lobby never loads stays stuck "in a series" indefinitely. The series should end after the usual absence from private matches even in that case, while still giving its match reasonable time to load first.

Today observeSeries only starts the outside timer when seenInPrivate is true. That flag is cleared in enterLocked, and resumeSeries seeds it from inPrivateLastSeen. If the game never reports a private match after a series begins, outsideSinceMs is never set and the series stays on. rotationWatchdogStep also returns early unless seriesOn() holds, or the phase is None with a rotation enabled. I want the game asked on every step, whatever the phase, so the series on-or-off state always follows the game.

Dropping the seenInPrivate condition outright would end a series right after it starts, during the first map load. So I record the start time in enterLocked as beganAtMs. The absence is then counted from the later of two moments: when the game left, or the start time plus a load grace. Being in a private match still resets the timer. resumeSeries no longer needs its seeding line. lobbyOwned is set and cleared with the phase in enterLocked, so resetMatchIdentity should stop clearing it, and its header comment has to say that lobbyOwned now goes with the series.

Several tests leave a match only a couple of seconds after the series starts. They have to advance past the grace before leaving: 30 seconds in the end-of-series and hand-off tests, and 20 seconds after the friendly's game end. The first test also asserts that the unrelated private match adds no updates. It should compare against the update count taken just before entering that match, not a hard-coded 1. A test for a series that never sees a private match and still ends would pin down the fix itself.